The test that checks embedding answers are normalised and set the client's dimension starts a local REST service and a new client for every case. That is slow and indirect. The normalisation step should be checked on its own with one client, and an array of booleans should be covered as well.

Today each case in AnswersAreNormalisedAndSetTheDimension builds a RestService around a canned answer and a RemoteEmbeddingClient pointed at its "/v1/embed" URL. It then checks embed("t") and get_dimension(). What I care about is the finishing step: scaling to unit length, leaving an all-zero vector as zeros instead of dividing by a zero norm, and recording the dimension. Sending a request per case mostly re-tests transport, and RestProtocol covers that already. I would rather build one client against an unused URL, with the environment and stderr capture set up once, and feed the parsed answer straight into _finalize_embedding via parse_json. I still need to confirm that the test can reach that method.

Because the service is gone, the case wrapped as {"data": [{"dense_embedding": ...}]} no longer fits. Unwrapping that shape is response parsing, not finalisation, so it probably belongs with the request-level tests. I'll check that it stays covered there. I'm adding "[true, false]" expecting {1, 0}, so booleans count as numbers. I'm also marking the zero vector as deliberately not normalised. The expected 0.6f/0.8f values are kept, and the dimension check runs after every case on the shared client.